The save-dialog filter for the IP-files workbook is pinned in the test as a literal string that reads "Eexel 97-2003工作簿(*.xls)|*.xls||", misspelling "Excel". The test should check against the one shared filter text the app uses, so that fixing the typo or rewording it does not need two separate edits that can drift apart.

Today TestIpFiles::run clicks makeIpFiles and then compares m_prompt->lastFilter with a hard-coded QStringLiteral holding the filter. That literal spells "Eexel", which is probably a copy of the same typo in the app code. Because the test repeats the text, a correction in one place breaks the other. The dialog and the test should both read the filter from a single definition.

I want that definition in the namelist texts header, exposed as texts::workbookFilter(). The dialog side needs to call it when it builds the file prompt, and its spelling needs fixing there, which is a separate edit. I'm choosing this over just fixing the literal in the test because a fixed literal would still be a second copy that can drift again. The test keeps checking that the prompt received exactly that filter and that the workbook is closed afterwards, so it still catches a caller that passes some other filter.